When another process rewrites the sync status file, the status tracker keeps writing from its in-memory copy. For example, the service sets InProcess to "0" when sync is turned off. The tracker should notice the file was replaced and reset InProcess to "1" on the next busy status instead of trusting stale state.

The tracker keeps the status property list in memory. It probably skips a write when its cached InProcess already matches the busy state it wants. The problem shows after "Performing Sync Up..." sets InProcess to "1" and the service then rewrites the file with InProcess "0". A later busy message such as "T1002||3" leaves the flag at "0", because the cache still says "1". I could drop the cache and reread the file before every write, but the tracker is called often. Instead I'll keep the cache and treat it as stale once the file on disk is no longer the one it last wrote or read, then reload. A file identity or modification check probably does this.

The test writes "Performing Sync Up...", replaces the file with one holding only InProcess "0", then writes "T1002||3" and expects "1". Unreadable files should still be replaced. Recent items face the same stale-cache issue, so they should get the same treatment.